The test file for the FRAmain window places the opening brace of every test method definition at the end of the signature line. Apparently the rest of the project puts a function's opening brace on its own line. The test definitions should follow that convention. This covers commandLine and its data function, the startup tests, the window-geometry tests and the save-key tests. Keeping one layout makes the file easier to read and stops formatting tools and reviews from flagging it. No test behaviour or assertion should change.

At present every method body in the TestFRAmain test class opens with the brace on the same line as the signature. That applies to commandLine_data, commandLine, startWithoutFile, startWithQuotedPathWithBlanks, startWithUnloadableFile_data, startWithUnloadableFile, noSettingsFileGivesDesignRectangle, restartRestoresRectangle, restartRestoresMaximisedState, minimisedExitOpensNormal, saveKeys_data, saveKeys and saveAsKeyAlwaysAsks. The need is purely about layout. The project probably formats function definitions with the brace on its own line, and this file doesn't, so it stands out and likely trips a formatter check.

The fix is to move each function-level opening brace onto the line after the signature. I am leaving inner blocks alone: the bare scope braces that restartRestoresRectangle and restartRestoresMaximisedState use to destroy the first window stay as they are. Control-flow braces inside bodies also stay unchanged, because the usual convention only breaks before braces of function definitions. The class declaration keeps its existing layout too.

I could run the whole file through the project's formatter instead of editing it by hand. But a formatter might rewrap long lines such as the QTest::newRow chains or the QCOMPARE against the ini bytes. It might also reorder includes. That would mix unrelated churn into what should be a brace-only change. Making the edit by hand keeps every body byte-identical, so review is trivial. If a formatter config exists, I still need to check that its output agrees with this result, so the file doesn't bounce back later.

I must not touch string contents. The literals include "/a/x\"y.htm", "my page.htm", the hex bytes "d6d0", "[Scheme]\r\nfaceing=0\r\n" and "[Arer]\r\nWindowState=1\r\n", and they have to stay exactly as written. The odd spellings like "faceing" and "Arer" are what the tests expect from the settings file, so I leave them as they are. The trailing comment in saveKeys about the key being consumed also stays. The private slots declarations in the class body need no change.

Nothing else has to change for this. Other test files may have the same layout. Whether they get the same treatment is a separate question that still needs a look, and I won't assume it is handled.

For verification, the whole TestFRAmain suite should build and pass exactly as before. That includes the data-driven rows "none", "quote inside", "folder", "missing file", "Ctrl+S" and "Ctrl+O saves too". No new test is warranted, because no behaviour moves. If the project has a format check, running it over this file is the useful confirmation.